A hostile PDF can carry an XMP metadata packet nested hundreds of thousands of elements deep. It is only a few kilobytes when compressed, but it overflows the stack inside the XMP toolkit and ends a whole batch. A packet that inflates to many megabytes costs several times its size in memory while it is parsed. Both kinds should be treated as not XMP: left exactly as they are, with the save going on from the information dictionary. Real packets must still be read and edited as before, including ones with markup inside comments, CDATA, processing instructions or attribute values.

At present ParsePacket only refuses an empty packet or a toolkit that did not start. Everything else goes straight to xmp_new. The only size guard is kMaxMetadataPacket, and at 64 MB it sits far above any real packet. Real packets hold a few kilobytes, or a few hundred with a thumbnail, so that limit does nothing against a packet that is merely large. The toolkit parses nested elements recursively, so depth turns directly into stack use. I cannot make it stop early, and growing the thread stack would only move the threshold. The packet has to be judged before the toolkit ever sees it.

I will lower the packet limit to 4 MB and check it in ParsePacket itself, so reading and editing refuse the same packets. The constant moves up next to the parse. I will also add kMaxXmpNesting at 256, which is far above the dozen levels real packets use. Depth is measured by a linear scan that counts tags rather than building a tree, which keeps the check cheap next to the toolkit's own parse. A full XML parser here would bring back the recursion and memory cost I am trying to avoid.

The scan has to step over anything whose angle brackets are not structure. Comments, CDATA sections and processing instructions are skipped to their closing delimiter. Inside a tag, quotes are tracked so that a ">" in an attribute value does not end the tag early. If it did, each self-closing element with such a value would count as one level more. Self-closing tags add no depth, and closing tags remove one. A document type declaration is refused outright: XMP has none, and its entities could multiply the text. Any comment, tag or section that never closes is refused too, since the toolkit should not be left to guess where it ends.

The unit test should pin the boundary in both directions, with each row run through both ReadXmpValues and EditXmpPacket so the two always agree. Packets 200,000 deep must be refused. So must structures nested 300 deep, a DOCTYPE, an unclosed comment, an unclosed tag and padding over 4 MB. Packets with structures nested 200 deep or a megabyte of padding must still be read. So must a thousand tags inside a comment, a CDATA section or a processing instruction, and 300 empty elements whose attributes contain ">". Where a packet is read, the title must still come out as "Kept", which shows the check did not change what the toolkit sees. Standard error is captured during the test, probably to keep the output quiet.

At the save level, a separate test should confirm that a compressed hostile packet no larger than 64 KB in the file does not end the run. The run should report that the XMP was left unchanged, keep the original metadata stream byte for byte, and write no new one.

The same concern applies to properties files read with --from-json, which were read whole. Those get their own size and nesting limits, each with its own clear message, and I will cover them separately from the XMP check.